The download progress interface uses the method names open, show and close. A progress window or console front end that also inherits from a widget or dialog class probably already has methods with those names, which makes implementing it awkward. The interface should use names that cannot collide, with no change in behaviour.

Today DownloadProgress declares the pure virtuals open(), show(ProgressText) and close(). The OpenProgress guard calls open() in its constructor and close() in its destructor, so the progress is closed on every way out. The runner calls show() after FindMeters, after the identity exchange, before importing, and in endWith. I want to implement this interface on a Qt dialog, and probably behind the new download command as well. There the bare names would clash with the base class's open, show and close. A show taking one argument would hide the widget's own show, and the calls become ambiguous or silently wrong.

A wrapper class that owns the widget would also work. But it adds a layer for every front end, and renaming the three methods is smaller. I will rename them to openProgress, showText and closeProgress and update every caller. That covers OpenProgress, each showText call in the runner, and the RecordingProgress test double, including its out-of-line showText. The recorded event strings stay "open", "text:…" and "close", so existing expectations still hold. The tests should keep pinning that the progress opens first and closes on every exit, errors included, and that texts arrive in the same order.